Some code in the host commands source and its tests does not follow the project's formatting style. Lambdas passed to CSignalCleanup::Change open their brace on the same line as the parameter list, and a few statements run past the line-length limit. Bring these places into line with the style so a formatter run leaves them unchanged and diffs stay clean, without changing behaviour.

The destructor of CHostCommands and TemporaryPath both pass a lambda to CSignalCleanup::Change. In each, the opening brace sits on the same line as the lambda's parameter list and the body hangs off the call. The return in TemporaryPath, which builds the file name from the stem and the incremented m_temporaryFiles counter, runs long on one line. The code is correct. It just differs from what the formatter produces. So I move the lambda onto its own line after Change(, put the opening brace on a separate line, and wrap the long filePath call after its opening parenthesis. I change only whitespace and line breaks. The capture lists, the reset-then-erase order in the destructor, and the make-then-insert order in TemporaryPath all stay as they are. That matters because doing both steps inside one Change is the point of the comment about signals.

The same pass covers the welcome-browser test, where the entryList check and the EXPECT_TRUE on QFile::exists exceed the line width. I wrap them with the streamed resource name on its own line. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter over both files should now produce no further changes.